The copy progress and summary texts in the player transfer meter are always English, even in the windowed program where the rest of the interface can now be shown in the person's language. The lines "File 2 of 5: name" with its KB/MB counter, and "3 files copied (…) in 1.2 s" with its cancelled and failed variants, should be translatable. Each should come from the message catalogue as a whole sentence, so translators can change word order and plural forms. The console programs, which have no translation installed, must keep producing exactly the English text they produce today.

Today `TransferMeter::Describe` and `Summary` build their text by joining fragments with `std::to_string`, like "Checking file " + n + " of " + m + ": " + name. Only the byte counter and the seconds go through `snprintf`. A translator cannot work with pieces like " of " or " copied; cancelled" on their own, because many languages put the number, the noun and the verb in a different order. So the fix has to start from whole sentences with placeholders, not from translating the fragments.

I'll add a small `Formatted` helper in this file. It passes the format through `strings::Tr` and then `snprintf`s into a fixed 512-byte buffer. `Tr` returns the English text when no translator is installed, so the console output stays the same. Where a sentence has two forms, such as "Checking file %zu of %zu: %s" against "File %zu of %zu: %s", or "%zu file" against "%zu files", I keep two separate literals and mark both with `SD_TEXT`. That way the catalogue tooling probably sees each as its own entry, even though the choice between them is made in a conditional. The KB format currently uses `PRIu64`. That macro expands differently from one platform to another, so the catalogue key would not be stable. I'll switch it to `%llu` and cast the values to `unsigned long long`. Putting `%zu` on `size_t` matches the arguments directly.

For edge cases, a very long file name in the 512-byte buffer gets cut off by `snprintf` instead of overflowing, which is acceptable for a status line. Nested calls are fine: `Formatted("%.1f s", seconds)` yields a `std::string` whose `c_str()` lives until the end of the full expression. A translation has to keep the same conversions in the same order. A mismatched specifier would break the output, which is a catalogue concern but worth noting. `Amount()` is still built in English here and may need its own look. The other files that build text the same way (space checks, MPEG properties) need the same treatment and the strings header.

A test should check that, with no translator installed, the texts are byte-for-byte what they are today. That covers Describe below and above 1048576 total bytes, with and without `checking`, and Summary for one file, for all files, for a partial count, and for the cancelled and failed endings. A second test should install a translator and confirm that each whole sentence is the key it is looked up by.